When no browser engine can be loaded, the web browser control currently displays a centered "无法加载浏览器组件" note. The control should instead stay blank, so it behaves like an empty browser surface. It should still remember the address it was navigated to.

Today the WebBrowser constructor asks the plugin for a BrowserControl. If none comes back, it creates mMessage, a QLabel with the failure text. resizeEvent then stretches either the real control's widget or that label over rect(). With the note gone, the constructor only sizes the control's widget when one exists, and resizeEvent does the same behind an mControl check. The old code took a pointer without a check and relied on one of the two objects always being there. Once the label goes, that assumption no longer holds, so the guard is required. The header loses the QLabel forward declaration and the mMessage member. The comment on mLocation should say the control stays blank.

An alternative would be to keep the label and hide it, but that keeps a second child and a second branch for no benefit. mLocation already records the navigated address, so LocationURL can still answer without an engine. Whether the include tidy-ups in form2 are tied to this still needs a look. A test should build WebBrowser without an engine and check two things: resizing does not crash, and the control has no child label.